Fetching a button or list icon has a side effect: it can quietly switch the whole application's icon theme between breeze and breeze-dark, guessing from the current palette each time. Choosing the theme should be left to the program's skin handling, and looking up an icon should only look it up.

Right now Icon() does more than return an icon. It reads QIcon::themeName(). When the name is empty, "hicolor", or starts with "breeze", it checks the lightness of the palette's Window colour and calls QIcon::setThemeName with breeze-dark below 128, breeze otherwise. Only then does it call QIcon::fromTheme. So every icon request can change global state. The result depends on whatever palette happens to be active at that moment, and it can disagree with the skin the user picked. The program now sets the breeze variant that suits the current skin (look/IconTheme), so this guess is redundant and can fight that setting.

I am reducing Icon() to QIcon::fromTheme on the Latin-1 name and updating the header comment to say it is just a breeze icon by name. I am not keeping a narrower guard, because any guess here still duplicates the skin logic. The edge case is a platform with no icon theme at all. Icons then depend on the skin code having set one first, so I need to check the startup order. A test should set a theme name, call Icon(), and confirm the theme name is unchanged afterwards.